In the fixed-target prompts, an operator who types a decimal comma, such as "0,02" for the standard deviation, silently gets the number before the comma (0) written to the targets file. A value typed with a comma should be refused and the run should fail, leaving the targets file as it was, so that a wrong target is never stored.

Today the prompt reads its answer free-form, and there a comma is only a separator. So "0,02" reads as 0, the rest is dropped, and the run ends with status 0, writing a standard deviation of 0.00000 to the targets file. The existing test even pins this down and says so in its comment. The cause is the generic comma rule, not this prompt. The fix belongs in the reading rules, as a decimal-comma refusal that ends the run with the invalid-character status (4 here) before anything is written.

I keep the null-answer behaviour as it is for this program. A lone slash or a lone comma still leaves the starting value (-1 marker, deviation 0), because the first case of the test still expects exit 0. So only the decimal comma is refused, not left-out answers. Separators after a complete number, as in "0.812," or "0.812 ,5", should still read the number. The test should check exit status 4 and that the targets file still holds the line from the earlier run, byte for byte. It should also drop the old comment.